The Qt dialog tests build their world from the old `TempWorld` helper. That helper does two jobs at once: it keeps a Qt application alive, and it lays out a temporary Windows namespace with a "stick" folder and a Documents folder. The window tests and the log-window tests are moving to a shared test-namespace support, where drives are named by letter and the application lifetime is held on its own. The dialog tests should follow so that every Qt test describes its folders the same way, and the old helper can eventually be dropped.

The `QtDialogsTest` fixture holds a `TempWorld` and passes `world.platform()` to `QtDialogs`. The tests use `world.stick_dir()` as the host folder for the removable drive. They create folders with `world.MakeFolder` and translate host paths with `world.Namespace`. The expected answers are spelled as namespace paths such as "E:\\backup", so the stick directory is plainly drive E. The window fixture now holds a `WithApplication` member and a `TestNamespace` from "support/test_namespace.h", and the log-window fixture holds a `WithApplication` member. There, `drive('E')` gives the host folder behind a drive, `Ns` translates a host path, and folder-making and file-writing are free helpers. Keeping `TempWorld` only here would leave two vocabularies for the same layout.

I will put `WithApplication application;` ahead of `TestNamespace world;` in the fixture. Members are built in declaration order, so the application comes up before the namespace, and before `dialogs`, which is built from `world.platform()`. I am assuming `TestNamespace` still offers `platform()`; that needs a check. The log-window fixture now holds `WithApplication` as a member in place of a call to `EnsureApplication()` in its constructor, so I do the same here.

The rest is a mechanical rename. `world.stick_dir()` becomes `world.drive('E')`, `world.MakeFolder(...)` becomes the free `MakeFolder(...)`, and `world.Namespace(...)` becomes `world.Ns(...)`. The checks must still hold. The picker opens at the host folder for E:\backup and answers "E:\\backup". The new-folder case must leave nothing created on disk under drive E's "fresh". The "a:b" folder, which has no namespace spelling, must still be refused with a message. Taking the letter explicitly makes the link between the host path and the expected "E:\\…" answer easy to read.

The behaviour under test does not change, so I add no new cases. The existing expectations already pin down the mapping between host folders and namespace paths. Once every user has moved over, `TempWorld` itself can probably go, but that belongs elsewhere.